The window tests each set up and tear down the program's windows by hand, and they have drifted apart. Some clear the session on cleanup and others do not, and one has to copy its sample files in by hand first. I want one shared way to bring the windows up and down, so that every test starts and ends the same clean way.

Today each window test's init makes a cShellFixture, calls cShellFixture::clearSettings and then tavrio::createWindows. Its cleanup calls tavrio::setSession(nullptr) and tavrio::destroyWindows before resetting the fixture. The order matters, and the copies already differ. The large-screen and options tests skip setSession(nullptr). The keyboard walk has to copy Englisch.vok and Start.lvl between fixture creation and createWindows. A scoped owner fits this better than a helper function, because teardown must mirror setup in reverse. I'll give it a setup hook that receives the directory fixture, so files can land before the windows look for them. A fixed file list would not cover this test's needs.

In this entrance test, init keeps the intro timer steps and its visibility check after the windows come up, and cleanup becomes a plain fx.reset(). The forked child in the hidden-exercise test should use a scoped guard too. That way the windows go, and the session ends, before the messages are read. A test should check that a session left set is cleared on teardown, and that files placed by the hook are there when the windows are created.